Asking for a library refresh while a background scan is already running can be lost. The running scan's result counts as the answer to the later request, even though that scan started before it. Files changed after the scan began may never appear. Each refresh request should be answered by a scan that starts after it.

Each call to refreshInBackground increments requestedPasses, and the reader thread tags each LibrarySnapshot with requestedPasses.load() only after scanner->pass returns. Any request that arrives while the scan is running is therefore folded into a snapshot that started before it. Publish probably compares snapshot.request with requestedPasses to decide whether another pass is needed. If so, it sees nothing outstanding, and the newer request never gets its own pass. The cause is where the counter is read: at the end of the scan instead of the start.

The fix is to capture the counter before calling pass and tag the snapshot with that value. Later requests then stay outstanding for the next pass. I keep the stop check and the queued publish as they are. I still need to check that publish and the thread loop treat a lower request number as "more work pending". A test should request a refresh, request another mid-pass, and assert that a second pass runs and its snapshot is published.